Chord sites often name a section in brackets before its chords, as in "[Solo] Em  C  G  D". Today such a line is read as lyrics, so its chords are not transposed and are not handed to printing. It should count as a labelled chord line (or as a tuning line for "[Afinação] ..."), with the bracketed name kept as written. Lyrics like "[Am] canto" and "[Coro] A casa" must stay lyrics.

Today `lerLinha` recognises a label followed by a colon and calls it a chord line when the label qualifies. Failing that, it falls back to whether `lerConteudo` accepts the whole line. "[Solo] Em C G D" fails that check because "[Solo]" is not a chord or a marker, so the line comes back as LinhaLetra. I want a bracketed section name to act like the colon label, but only as a last resort, once the plain content check has failed. The name must sit at the very start of the line, with only whitespace before it, which is why "Eu [Solo] Em" stays lyrics. It must be closed by ']' before any other '['. It must pass `lerRotulo`, which probably keeps the word and length limits, so the six-word name fails.

After the bracket I require content that is both accepted and musical. That is the same need a multi-word colon label has, applied even to one word. Without it, "[Solo]" alone or "[Coro] A casa" would count as chords. If the name is itself a chord, as in "[Am] canto", the line is lyrics written in inline-chord style. `isAfinacao` turns "[Afinação] ..." into a tuning line so that its notes do not move. The returned offset is `fecha + 1`, so the name stays untouched while transposition and chord collection start after it. The header comment needs updating. Tests should pin down the accepted cases, including a non-breaking space after the bracket and "N.C.", and the rejected ones: text before the bracket, an unclosed bracket, a chord-named bracket, and a name that is too long. Transposition and printing collection also need tests.